Through the automation object model, a client can ask the report grid for any size it likes: a million rows or columns, a huge fixed-column count, an enormous row height, or generic-report cells at far-off coordinates, up to the largest int. The grid then tries to allocate it, which can exhaust memory or overflow indexes. Such requests should be refused with a clear "too large" answer, and the grid should stay exactly as it was. The program's own largest reports must still fit, and shrinking a grid must always be allowed.

Today the automation grid setters check only that a report view exists. SetRowCount, SetColumnCount and the fixed-count setters pass the caller's numbers straight to CGridCtrl. The generic report builds its cell layout from whatever row and column AddCell or AddHeadingCell receives. Nothing compares the resulting size with what the grid can hold. A client can therefore push the grid into an allocation that cannot succeed, or into row × column products past what an int index reaches.

I want one shared bound on the grid, probably given by a Refusal(rows, cols) that returns an empty string when the size fits and a reason when it does not. The object model reports that reason as a distinct TooLargeError. I prefer this over ad hoc limits in each setter, because the same bound then also serves the cell model and the generic report. Only growth is judged: I take the larger of the requested and the current counts, and if nothing grows the call goes through. A report of the program's own that is already bigger can still be cut down. The bound has to let seven columns by 62,300 rows through, since that is the largest real report. It has to refuse a million rows or columns, and 1,001 fixed columns on top of 62,300 rows. A row height of a million also has to be refused. For the generic report, the check must cover the whole extent the report would reach, not just the one cell. A far cell and an INT_MAX row must fail without overflow. After a cell at row 999,999 in column 1, a heading in column 2 must fail. After Clear, that same heading fits.

Separately, the host's ShowQueryResult gains a QString out-parameter, probably so that a refusal can carry its reason. The fake host in this test has to take the new signature, and other implementers of the host interface still need a look.

The test should check that each refused call returns false. It should check that the grid still has 62,300 rows and 7 columns after the refusals, and that shrinking to 10 rows succeeds. For the report, after Clear and Show it should find a 1 × 3 grid.